Dates that the program writes, such as today's date on report windows and printouts, use Qt's short format. In many locales that format gives a two-digit year ("07.03.24", "3/7/24"). Dates should show the regional short form the way the system writes one, with the year in four digits, and all other regional details kept.

Today the report code builds its date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That yields whatever Qt's short pattern holds, and for de_DE and en_US that pattern has "yy". I want one regional helper that takes the locale's short date format and widens a run of exactly two 'y' to "yyyy". It leaves runs of other lengths alone, and it leaves quoted literal text alone. An example of quoted text is the suffix in bg_BG's "г.". Other fixes the code suggests, such as a fixed pattern or the long format, would lose the locale's separators, order and digits. That is why I keep the pattern and only widen the year. The report's today() should then call this helper. The print tests also compare against a four-digit date, so they need updating too.

A unit test should cover a few locales. de_DE and en_US have a two-digit year that gets widened. fr_FR already has four digits and must not change. ko_KR has spaces and trailing dots. bg_BG has a quoted literal after the year. I still need a way to set the default locale by name for the duration of one test.